The certcheck library should only judge certificates, but today parts of it also read files and write messages to standard error. The date check validates whole PEM files and prints. The chain check loads both files, re-checks dates and prints. The PEM loader reads files from disk. Move file reading and all user-facing messages into the command-line layer, so the library is pure checking code. For users nothing should change: the same lines, the same order and the same exit codes. Also make the verify callback's comment on validity periods explain the real reasoning.

Right now verify_pem_files sits in the chain-verification file next to verify_callback and verify_certificate. It reads both paths with read_file_contents and loads them. It writes "ca [...] failed to load" or "cert [...] failed to load" when loading fails. It runs certificate_in_date on the certificate it verifies and prints "fails date validity" when that fails, and otherwise prints the verify error when verification fails. validate_pem_file does the same kind of printing beside judge_dates, and read_file_contents lives in the PEM loader. That is why these library files include console.h, date_check.h and file_reader.h. I want the library to offer only judge_dates, certificate_in_date, verify_certificate, verify_callback and the PEM parsing. The printing and reading belong to cli, and run_validate and run_verify already own every other message.

I move verify_pem_files and validate_pem_file into the cli namespace with the same steps and the same text. That includes the extra date check on the verified certificate, because PEM's reader may choose a block the marker scan never judged. read_file_contents goes into cli as a thin wrapper over certcheck::read_file, and the library keeps read_file. I would rather relocate these functions as they are than split them into new library calls that return error codes. With whole relocation the messages stay exactly as they are. I also clean out the includes and the header declarations that are no longer needed.

While I am in verify_callback, the old comment only says validity is left to the date check. I want it to say why expiry is forgiven: both files were date-checked a moment earlier, and a certificate can expire between the two clock readings. I also want it to say why not-yet-valid stays fatal. The tests for reading up to the first NUL, for unreadable paths and for files of 2 GiB or more leave the PEM loader suite. They probably belong in a cli test now. The CRLF case should use the shared crlf helper.